The chart editor's "save as picture" dialog opens in a process-wide output folder that is set elsewhere. That hidden state makes the editor and the picture tests depend on whatever the folders were last set to. The editor should instead be told which folder to propose by its creator, so the program and the tests each choose it explicitly.

Right now ChartEditor takes the chart, the dialogs and a picture name. savePicture hands saveChartPictureAs only the name, so the proposed folder probably comes from the global OutputDir. The picture test checks that folder against OutputDir, which ties the test to shared mutable state. TFMain is already moving to a per-instance folders object initialised from the program file. So I want ChartEditor to take the picture folder as an argument beside the name, keep it in a member, and pass it to saveChartPictureAs. That follows the same direction, rather than reading from a global or a settings lookup inside the editor.

Every construction site must now pass the extra argument. The main window's UI gets the output folder from m_folders, and MainChart::setDialogs probably takes it too. In the series and editor tests the folder does not matter, so an empty QString() is enough there. The picture test should pass a fixed folder such as "/pictures" from both the menu path and the editor button path, and check that the request proposes exactly that folder. The unwritable-file case still needs to report "Cannot create file".